Two test files each define their own local helper that builds a TOvenPreset from an ID, manufacturer, model, type and catalog. The copies have already drifted: one takes a phase count, the other always uses two phases. Consolidate them into one shared helper, so preset fixtures are built the same way everywhere and future tests don't grow a third variant.

Right now this test file has a private Preset function in its anonymous namespace. It takes id, manufacturer, model and type, plus an optional catalog (default 1) and an optional phase count (default 2). The preset library test file has a nearly identical Preset, but without the phases parameter: it always sets PhaseAmount to 2. The fixture here relies on the extra parameter, because a2 is built with three phases, so the copies already differ in what they can express.

My plan is to put a single inline MakePreset in the shared test header, next to ManagerTest. It takes the wider signature, so both files' call sites keep working with the same argument order and defaults. I'm giving it a new name rather than reusing Preset so it can't collide with a local leftover. I delete both local copies and switch every call in SetUp and in the library tests to MakePreset. Calls that passed four or five arguments get phases 2, the same as before, and a2 still gets 3, so no fixture data changes. The header needs TOvenPreset visible, which it probably already has through its existing includes. I'll check that. No new test is needed. The existing tests passing unchanged shows the fixtures are the same.